Date and time texts disagree on what to do when they are handed a time zone that is not valid. The popover formatters and the share card quietly fall back to ICU's own default zone. Elsewhere the day-change timer just waits a whole day. One rule is wanted everywhere: an invalid zone counts as UTC. That keeps times, "same day" checks and midnight refreshes consistent with each other and predictable in tests.

In this formatter file, `createIcuTimeZone` turns an invalid `QTimeZone` into `icu::TimeZone::createDefault()`. Otherwise it builds the ICU zone from the Qt id. Both `formatted` and `isSameDay` go through it. The share-card model has a nearly identical private `icuTimeZone` with the same fallback. So an invalid zone silently picks up whatever ICU thinks the host zone is. That can differ from the Qt side, and it differs from `DayChangeTimer`, which returned a whole day for an invalid zone. I am moving the conversion into `IcuConversions::toIcuTimeZone`, which maps the zone through `validOrUTC` first. With that, every caller shares one rule and neither file keeps its own copy. The helper returns a `unique_ptr`, so here I call `.release()` when handing it to `adoptTimeZone` and to `icu::Calendar::createInstance`, since both take ownership. That matches how the raw pointer was used before.

The same rule has to reach the other places. `untilNextMidnight` should use `validOrUTC` instead of bailing out. The build-metadata date text should set its zone explicitly. The header defaults should read `currentTimeZone()` rather than `QTimeZone::systemTimeZone()`. An id that is valid in Qt but unknown to ICU still goes to `createTimeZone`, which probably yields ICU's unknown zone; that is worth a look. Tests should show two things. A default-constructed `QTimeZone` should give the same `timeOfDay` text as `QTimeZone::utc()`. `isSameDay` should split days at UTC midnight in that case.